A few lines in the Stripe client code and its tests run past the project's column limit. Examples are the "6 MB message" test case, the size_text helper, and the loop condition in excerpt. They should be rewrapped to fit the formatter's style, so that running the formatter leaves these files unchanged and style checks stay quiet. Behaviour must not change.

The test table in HostileAnswersAreBoundedAndNeverTrusted has one entry that packs everything but its expected text onto a single line. That entry is the "6 MB message" case, and it holds the name, the status 400, the body expression built from std::string(6 << 20, 'x') and the empty braces. The line is too long. Two other places are too long as well. One is the early return in size_text. The other is the continuation-byte condition in the for header of excerpt, which already wraps awkwardly before "++k". The formatter probably wants each of these broken differently.

I am only rewrapping. For the test entry, I put each field on its own line, as the formatter does once a braced initializer no longer fits. The short neighbouring cases stay on one line. In size_text, the return moves onto its own line under the if. In excerpt, the long condition starts on a new line, and ++k goes on that same line. No token changes, so the expected "Stripe: " plus 200 x's plus the ellipsis stays the same. The tests need no new assertions. They only need to keep passing.